The reader simulator on a pseudo-terminal answers at any bit rate. Because of that, the program's serial tests cannot show that a wrong ComSpeed gets no answer, or that the reader switches speed after a restart. The simulated reader should listen at the rate its SysMode sets.

Right now ReaderDevice keeps m_sysMode, which it reads from the EEPROM area in restart(). The device base class has no idea of a line rate. So the pty transport delivers every byte whatever speed the host put on the slave. I'm adding a virtual lineSpeed() to the device, returning 0 for "any rate". ReaderDevice overrides it with a value it caches at restart from SysMode bits 7-6: 00 gives 19200, 01 gives 9600, anything else gives 38400. I cache it as m_lineSpeed, default 19200, rather than decoding m_sysMode on every call. A SysMode change written to EEPROM should only take effect after a restart, the way the real reader does.

The transport then sets the slave's initial speed from the device's rate. It drops traffic in both directions while the host's output speed differs. Tests should pin down four things. The default rate is 19200. Sending at 9600 times out. After writing 0x80 and restarting, the reader reports 38400 and ignores 19200 until the host moves to 38400.